Several source files don't match the project's formatting style. They have one-line function bodies, single-line loops and if/else statements whose bodies sit on the same line, overlong call chains, and `public:` indented inconsistently. We want the code brought into line with the formatter so future changes produce clean, reviewable diffs, with no change in behaviour.

In this file, `between` packs its whole body onto the signature line. The extra-payment loop in `mortgageFileBytes` puts its loop header and a long chained writer call on one line. Other files follow the same pattern: `cutToCents` and `laterThanNewest`, the `if (r.number) ... else ...` pairs, long `RecordWriter` chains, lambdas in `connect` calls, include order in the dialog file, and the `public:` access specifier. All of this suggests the tree was never run through the formatter. I plan to reformat mechanically rather than restructure anything. That means splitting short function bodies onto their own lines and moving loop bodies to a new indented line without adding braces. I could wrap these in braces, but that is a style decision the formatter doesn't make, so I leave it out.

Nothing semantic may change. The bytes written by `mortgageFileBytes` must stay the same, and the existing file-format and round-trip tests should keep passing. The tests themselves get reflowed too, but their expected strings must keep the same concatenated contents.